The form's field side is still mostly stubs. "Fields" (Button3) does nothing, the grid's cursor keys and mouse presses do not switch between row selection and editing the content column, and the content column does not fill the grid's width on resize. Loading a field-data file repeats its grid-filling steps inline. The form should list the document's bookmarked fields with numbers, names and contents, show the chosen row in the editor panel, and write committed values back. It should also hold the hosted browser as a real browser object it frees itself.

Today the form keeps the hosted browser as a QPointer<QWidget>. That only lets me treat it as a generic widget, and it quietly nulls itself when something else deletes it. I want the concrete browser::TWebBrowser type so I can call its own members. It is created as a child of Panel1 and I free it explicitly at the next open, at the Office fix or at close, so a plain pointer starting at nullptr fits. The header needs the browser include for that. I still need to look at every place that creates or clears WebBrowser, to check it deletes the old one and resets the pointer.

The field listing goes in as private helpers rather than one long handler. SetFieldRowCount exists because a grid shrunk to one row loses its fixed header, and row 0 has to be made fixed again once there are two or more rows. ListFields runs over the bookmarks and lists only each field's first copy. For a document that is not a stub (.sab) it reads the contents from the document itself. When there are no fields the grid drops to one data row that keeps the previous first content, and the labels are cleared. If listing throws partway, the grid stays as far as it got and only CaretToDocumentStart runs. ShowFieldRow, FitContentColumn (clamped at zero width), FillContentColumn and ShowFirstLoadedRow serve the editor file and the .mza load in FormShow. EditRow remembers the row where in-place editing last opened, starting at 1.

Tests should cover the row count and fixed-row rule at counts 0, 1 and 2. They should check that only first copies are listed with "k." numbering and the name minus its last two characters. The empty-document case should keep the old content, and the column width should never go negative.